The print page can only print a fixed number of identical copies of a label. Users want to attach a data source and print one label per checked data row. Each label's text fields should be filled from its row, and the preview and a check before printing should reflect the merged run.

Today the print page's run count is the value of KopiesED. The preview draws one label image repeated across the sheet, and PrintClick goes straight to readyPrinter. The rendering path has no notion of a data row, and labelText only substitutes %%NUMMER%%. I need the page header to own a merge panel and a preflight form. It also needs a helper, labelsToPrint, that returns the copies value without a source, or the row count times copies, capped to int. I also need renderMergedSheet, because every position on the sheet can now differ. mergeRecordFor maps a label index to its row, given the copies per row. Including mergerecord.h lets MergeRecord be used by reference in that signature.

A merged run can exceed the usual page maximum, so clampControls has to widen PageEd's limit. Elsewhere the printing code needs an optional per-label record callback, DrawVCart and RenderContext must carry the record, and the text dialog should offer the source's column names. Tests should pin the label-to-row mapping with copies greater than 1, the int clamp, and that without a source the output is unchanged.